The settings store class carries a name and a method vocabulary that no longer fit the codebase. TKvRegistry and calls like SaveStringToRegistry, LoadShortFromRegistry or AddKeyToRegistry are long, repeat "Registry" everywhere, and use "Short" for what is really a small binary value. Callers read awkwardly next to the rest of the code. I want the class and its operations renamed to short, consistent read/write names for strings, binary, integers and booleans, plus add/delete key and value. Behaviour, the on-disk format and error messages must stay exactly as they are.

Today TKvRegistry is the per-user settings store. It keeps an optional hive path and falls back to defaultHivePath(), which is $XDG_CONFIG_HOME/tessaryn/registry.reg or ~/.config/tessaryn/registry.reg. Every value operation is named in a Save…ToRegistry or Load…FromRegistry form. Strings are stored as RegSz. Integers are stored as RegSz text. Booleans are stored as RegSz "-1" or "0". SaveShortToRegistry stores a RegBinary value cut to its first 255 bytes. The key operations are AddKeyToRegistry, DeleteKeyFromRegistry and DeleteValueFromRegistry. A file-level g_statistics holds a TKvRegistry::Statistics, and statistics() returns a copy of it under the hives mutex.

The problem is only the names. "ToRegistry" and "FromRegistry" add nothing on a class that is the store. "Short" hides the fact that the value is raw bytes stored as binary. The PascalCase methods also clash with the camelCase used around them, for example hivePath() and defaultHivePath() on the same class. I'll call the class SettingsHive. The methods become writeString/readString, writeBinary/readBinary, writeInteger/readInteger, writeBoolean/readBoolean, addKey, deleteKey and deleteValue. defaultHivePath, hivePath and statistics already fit, so they keep their names.

I could keep the old names as thin forwarding wrappers or a type alias so callers move over gradually. I'd rather not. That leaves two vocabularies for the same store and nothing forces the old one out. A straight rename of the class and every method is mechanical, and the compiler finds every caller I miss. The bodies stay as they are. They still call storeValue, loadText, withHive and keyForReading the same way. value.left(255) still truncates binary data. registryTextToInteger and registryTextToBoolean still raise AppError with their existing messages.

There are a few details to watch. readString has two overloads, one filling an out parameter and one returning the value, and the returning one calls the other internally. That inner call has to use the new name too, and overload resolution stays the same because the parameter lists don't change. Statistics is a nested type, so g_statistics, the out-of-line return type of statistics(), and any outside code naming TKvRegistry::Statistics must switch to SettingsHive::Statistics. Both constructors, the default one and the explicit one taking a hive path, get the new class name. The header comment listing the raised error texts stays valid because no message changes.

Beyond this file, the header declaration changes to match. The settings-loading helpers also need updating: readKeys, readStartKeys and readQuickStart take the store by reference and call LoadIntegerFromRegistry and LoadBooleanFromRegistry, and they probably sit alongside more such helpers. The hive tests construct the class and call every method. I'll grep for the old class name and each old method name across the project, since there are likely more callers than the ones I know of.

No new tests are needed because behaviour doesn't move. The existing tests should pass with only renames. Each write kind produces the expected line in the hive file, with the header intact and parent keys created. A second instance reads back the first one's writes, including multi-line and tab text, the minimum 32-bit integer, both booleans, embedded NUL bytes and the 255-byte truncation of a 300-byte value. The out-parameter readString fills its argument, and overwriting an integer leaves a single value. If these all still pass after the rename, the on-disk format and semantics are unchanged.